Today an attempt to open a file reports how it ended through several independent fields: an opened flag, an optional not-a-file kind, an error string, cancelled and out-of-memory flags, and a too-long-line number. Callers have to know which combinations can happen and check them in the right order. A partial read, for example, is only recognisable as "opened, but the error is non-empty". That is easy to get wrong and hard to read. The result should say plainly which single way the open ended. The same holds for the lower-level read result. Callers can then handle every case explicitly, and the compiler can point out any they miss.

At present `OpenResult` carries `opened`, `std::optional<FileKind> notAFile`, `error`, `cancelled`, `outOfMemory` and `tooLongLine`. Its `succeeded()` ANDs together all of them but `notAFile`. The import dialog's `openFiles` runs a chain of ifs in a specific order. It checks notAFile first, then !opened, then cancelled, outOfMemory and tooLongLine. Only after those does it set `anyOpened` and treat a non-empty `error` as "reading stopped part-way". So `error` means two different things: a failure to open, or a read that failed after some lines. Which one it is depends on `opened`. `ReadResult` has the same problem with its own flags.

I want one enum per result that names every ending, with the remaining fields as payload. For opening, the endings are Opened, ReadStopped, NotAFile, CannotOpen, Cancelled, OutOfMemory and LineTooLong. For reading, they are Read, Failed, Cancelled, OutOfMemory and LineTooLong. `kind` becomes a plain `FileKind` that matters only for NotAFile. `succeeded()` becomes a single comparison. I considered keeping the flags and adding a helper that classifies them. That would only hide the ordering problem rather than remove it. A switch over an enum class lets the compiler warn about unhandled cases in the dialog and in `openTable`.

Each place that sets a flag has to set the outcome instead. In `readFile`, the read failure sets Failed and cancelling sets Cancelled. The `lines.finish()` guard becomes "outcome is still Read". The too-long-line and out-of-memory paths also have to set their outcomes, and I need to check that they do. In the device overload of `openTable`, the read outcome maps onto the open outcome. Failed still goes on to append its rows as ReadStopped, and the other non-Read outcomes return before the table is touched. A `bad_alloc` while appending becomes OutOfMemory. In the filename overload, two small lambdas build the CannotOpen and NotAFile results, so each early return stays a single line. In the dialog, Opened and ReadStopped set `anyOpened`. NotAFile and CannotOpen show their message and move on to the next file. Cancelled, OutOfMemory and LineTooLong cancel the step and return. The header comments move onto the enum values, and the function comment now says which outcomes add rows.

Tests should check that each ending produces exactly the intended outcome: a directory or FIFO gives NotAFile with the right kind, a failing open gives CannotOpen with the error, and a mid-read device failure gives ReadStopped with `lines` equal to the rows that were added. Cancel, a too-long line and running out of memory should each leave the table unchanged.